When an export finishes (a span of records to a file, or pictures of records into a folder), the window says nothing. The progress dialog closes and the user is left unsure whether anything was written, how much, and where it went. After a successful export, the window should briefly tell the user how many records or pictures it wrote and where. For a records file it should also give the file's size. The note should appear where the user is already looking, and it should stay up long enough to read a path. Tests should be able to check what was said.

Today exportSpan hands runInBackground only a label, a failure message maker and the work lambda. Success is silent, and only failures reach m_messages. exportPictures calls runHereWithProgress and ignores its result. runInBackground's optional whenWritten is a void() callback, so a caller cannot learn what the work produced. importLog is its only user, and it opens the new log. The work already returns a result that carries a count on success, since runInBackground tests written and reads written.error(). The count is simply never passed on.

For where to say it, sayAtTheDateLine already exists. It shows a tooltip under the date/time label, and the header explains this as the place the user looks, with no new control on the window. Marking uses it for "Marked record 1,234" with SaidMs. A sentence holding a full path needs more time than 2500 ms, so I'll give sayAtTheDateLine an ms parameter that defaults to SaidMs, which leaves existing callers alone. A small sayWritten will use a longer WrittenSaidMs of 8000. It will also keep the text in m_lastWritten, exposed through lastWritten(), because a tooltip is hard to inspect from a test and a stored string is easy.

For the count, I'll change whenWritten to take a qint64 and call it with *written. This is a smaller step than a second callback or a return value. importLog's lambda then takes and ignores a qint64. exportSpan passes a lambda that captures the target path and builds the message. In "Wrote %L1 records to \"%2\" (%3)." the path goes through QDir::toNativeSeparators, and the size comes from QLocale().formattedDataSize on the finished file's QFileInfo size. I read the size after the write succeeds, so it is the real file size. A count of exactly 1 takes a separate singular string. I'll use tr() rather than plural-form translation here, matching the plain style nearby. I'm not fully sure of that choice. Note that the singular string holds only %2 and %3, so the first .arg(records) fills %2, the lowest placeholder, and the chained args do not fill the right places.

exportPictures runs on the window's thread through runHereWithProgress, which already returns true when written. I'll capture the count from RecordPictures::write's Result<qint64> into a local inside the lambda, and return the result unchanged so failure and cancellation handling stay as they are. I set pictures to the count when the result holds a value, and to 0 otherwise. The message shows only if written is true, so a cancelled or failed run says nothing. I should check that RecordPictures::write really returns Result<qint64> and that the count means pictures made. The folder path is shown in native form too. There is no size for pictures, since it would mean summing a folder.

I also need to consider closing the window mid-task. whenWritten captures this, but the task belongs to the window and closing cancels and waits, so the success callback should not run after destruction. That is worth a quick look while editing.

The export test should check that after writing two records, lastWritten() starts with "Wrote 2 records to \"<native target>\" (". Matching the prefix avoids pinning a locale-formatted size. The test should also confirm that no messages were raised. A picture export test could check the same way for the picture wording.